The TV page handlers accept more than they should. Clicking a discovered television can act on a stale or negative row while a search or command is still running. Art Mode settings are forwarded to the worker exactly as the page sends them, so malformed brightness or unknown keys reach the television. When the "Brightness sensor" checkbox is toggled and the apply is refused or fails, the box keeps showing a state the TV never took. I want these inputs checked with clear messages, discovered rows ignored while busy, and the sensor box put back whenever its change does not go through.

Today handle_use_discovered_tv maps any negative row to 0 and takes whatever row_at returns. It does not check whether a job is running. It also does not check that the row's address is a usable IPv4 address. handle_apply_art_setting gets an address and shows a working status. Then it passes utf8(key) and utf8(value) straight into WorkerCommand::ApplyArtModeSetting, so nothing stops a brightness of " 7 " or "abc" or an unknown key. The brightness_sensor checkbox on the page has already flipped when the handler runs. Every early return therefore leaves the UI out of step with the television.

For discovered TVs I return early when window.busy() is true. The row buttons are meant to be disabled then, so a click that slips through should do nothing. I stop clamping negative rows, because row_at should simply give no item. I also reject an item whose address fails tv::parse_ipv4 and show the same "no longer available" message. The shared tv_address_for_command is getting an IPv4 check too, so both paths agree.

For the settings I add checked_art_setting, which returns a Result<std::string> holding either the value to send or an error that names the field. I put it in the header so a test can call it directly.
- Brightness is trimmed and must be one to three ASCII digits within kBrightnessMin..kBrightnessMax (0..10). It is re-serialised with std::to_string, so the blanks are dropped. I avoid QString::toInt alone because it accepts a sign and leading whitespace.
- Motion sensitivity must be 1, 2 or 3.
- The motion timer must be one of off, 5, 15, 30, 60, 120 or 240.
- The sensor must be on or off.
- Anything else is an unknown setting. The echoed key is truncated to 40 characters so a junk key cannot flood the status line.

Restoring the sensor box needs care. I define a small refused() helper. For the sensor key it sets the box back to the opposite of the value it was asked to take. I call it in three places: when validation fails, when no address is available, and when send_worker_command reports failure. I'm assuming send_worker_command returns something testable as a bool; that needs a check. If the send succeeds, the TV can still reject the change later. So I record the earlier state in env.shared.sensor_before_apply, which points ShellContext at an optional<bool>.

settle_sensor_apply(window, shared, applied) closes that loop. It returns early if nothing is pending. If the apply failed it restores the box, and in both cases it clears the optional. Whatever receives the worker's apply result has to call it with the outcome. That wiring, and the new field on ShellContext, live elsewhere and still need adding. Only the sensor is tracked, because it is the one control whose state flips before the handler runs.

Tests should pin down the following:
- checked_art_setting accepts " 7 " and yields "7", and it accepts both 0 and 10.
- It rejects 11, -1, "+5", "0x1", an empty string and a value of four or more digits.
- It accepts exactly the listed timer and sensitivity choices and names the field in each error.
- An unknown key gives the unknown-setting error.
- A refused sensor apply flips the box back, and a failed settle restores the earlier state.
- handle_use_discovered_tv does nothing while busy and rejects a negative row or a row with a bad address.